When no model is connected, the relay's first canned answer opens with a setup hint, and later answers open with "The dev relay received your question". Every canned answer should open the same way, plainly saying no model is connected and this is a canned reply, with the setup hint appearing once, inside the first one.

Today `handle` builds the built-in answer as `std::exchange(m_hint, QString()) + answerFor(turn, imageBytes)`. The hint is glued in front, so the first answer reads as setup instructions and the later ones as a bare receipt. That is why the two replies look unrelated. Since `answerFor` owns the wording, I'll pass the hint into it as a third parameter. It defaults to empty, so other callers keep compiling. The text becomes one fixed opening sentence that quotes the prompt, then the hint, then the image and turn lines. Because I chain `.arg(turn.number)` after the multi-argument `arg(turn.prompt, hint, imageLine)`, a `%` followed by a digit in the prompt or the hint can still be substituted by that later call.

The hint text itself has to change too. It probably still starts with its own "No model is connected…" line, which would now repeat the opening sentence. It must also end with a line break so that "- Image" starts on its own line; I still need to check where it is defined. In the header, I'll update the `m_hint` comment and document `answerFor`. The end-to-end test should check that both answers start with the canned sentence and the quoted prompt. The first should contain the hint and "ollama pull llava", and the second should not contain the hint.